The storage benchmark compares SaveForm and LoadForm only against plain inserts and selects, and only by median wall time. Wall time alone cannot separate work done in our process from waiting on the database server. A plain append is also an unfair reference for a save, because saving a stored item replaces earlier data. I want each comparison to report client CPU time next to wall time. For a local MariaDB server I also want the server's CPU time per operation. SaveForm should also be compared against a plain delete-and-insert of the same bytes, so the ratios show where the cost really lies.

Today `benchDatabase` times each operation with `timeIt`, which gives one wall-clock figure per operation. `DbFigures` holds five doubles: save, load, insert, select and selectRows. `printDb` prints three lines of milliseconds and a ratio. The plain insert adds a new row each round with `++id`, so it only appends. SaveForm does something different: for an item that already exists it removes the old text and writes new text. The embedded database then has to journal the pages it overwrites, and an append never pays that cost. So the SaveForm-to-insert ratio mixes our encoding overhead with a storage cost the reference never incurs. Wall time also hides where the time goes. Against MariaDB most of it may be server work or the round trip, not our code.

I will replace the double with a small `Timing` holding wall, cpu and server. A new `timeBoth` runs the closure `rounds` times. Each round records wall time from a `QElapsedTimer` and client CPU from `processCpuSeconds()`, and each of those is reduced to its median. The server figure works differently. Per-round reads of the server's counter would be too coarse, because it counts in clock ticks. So I read `serverCpuMs(db)` once before the loop and once after, and divide the difference by the number of rounds. That makes the server figure a mean over all rounds, while the client figures are medians. The struct comment has to say so, so nobody reads them as the same statistic. When either read returns a negative value, such as with SQLite or a remote server, the server figure is -1 and nothing is made of it. That is why `timeBoth` needs the connection even though `timeIt` did not.

The new reference is `replace`. In one `db.transaction` it deletes row ID 0 and inserts the payload as ID 0. Deleting first frees the old pages for the new value to reuse, so SQLite copies them into its rollback journal, just as a save of a stored item does. I use a fixed ID rather than `++id`. Otherwise the select afterwards, which reads the last `id` written by the insert loop, would be disturbed, and the rows would pile up. On the first round the delete finds nothing, so that round is really an insert inside a transaction. The median over nine rounds absorbs this. I keep the append insert as well, so both references remain visible and the journal cost can be read off the difference.

The error-printing `check` lambda no longer lives inside `benchDatabase`. It probably moves to the new `benchdb.h` together with `serverCpuMs`, so other benchmarks can share it. That header and `processCpuSeconds` still need a look to make sure they exist where I include them. The `<functional>` and `<algorithm>` includes that `timeBoth` needs should also be checked.

Printing is now four pairs, which is enough repetition to warrant a helper. `printPair` prints wall and CPU for the operation and its reference, plus both ratios. When both sides have a server figure, it prints a second line adding client and server CPU on each side, with their ratio. `printDb` calls it for SaveForm against both insert and replace, and for LoadForm against both selects. Any other caller of `DbFigures` fields as doubles, if there is one, must be updated.

The benchmark decides nothing, so there is no pass or fail to pin down. Its own checks must still hold, though. Every replace must succeed through `check`, and `ok` must stay true. The select must still find exactly one row whose bytes equal the payload, and LoadForm must still return the payload. A run against SQLite should print no server line, and a run with `JADMIN_TEST_MARIADB` set should print one for each pair when the server is local.